Loading a large library file is slow, and most of that time goes into splitting the text into lines, not into the rest of the load. Lines must still break on CR, LF or CRLF exactly as before. Loads should get noticeably faster, since the delay shows up during startup.

Today ForEachLibraryLine calls text.find_first_of("\r\n", start) once per line. Looking for either of two characters compares each byte against a set, so it cannot use the fast single-character search that text.find(char) gets. Over a big file this byte-by-byte scan costs more than everything else in a load. I will keep two positions, the next CR and the next LF, each found once with a single-character find. I only search for one again after start has moved past it. The line end is the smaller of the two. Because each scan runs forward only from where it last stopped, the total work is about two linear passes. A hand-written loop over the bytes would just bring back the slow path.

The edge cases need care. When one kind of break is missing, its position stays npos, which never falls below start, so I never search for it again. It also loses the min() as long as the other is found. When both are npos, the last piece goes to visit as before. For CRLF, the CR is the end and the LF stays cached for the rest of the loop to handle as before. I need to add <algorithm> for std::min. Tests should pin CR, LF and CRLF endings, a file with only one kind of break, a file with no trailing newline, and a file with no break at all. Each should give the same lines as SplitLibraryLines.